Recording a macro event for an arbor list tree does not catch events whose arguments break their format. An event can arrive without the item, column or data its format requires, or with ones it must not have. It can also use the reserved popup menu id -1, or an event type the arbor list does not support. When the error checking level is raised, each of these should be logged with a clear message and nothing should be written to the macro. This keeps broken recordings from being saved and makes the faulty caller easy to find.

The recorder is reached through the handler's ops table as engine.RecordEvent, with the handler, event type, tree, item, column and a data string. Each event type probably maps to a fixed macro format that says whether an item, a column and data belong with it. From the messages I want, expand is format 4 and takes no column, select is format 0 and needs an item, column sort is format 6 and needs a column, default action is format 5 and takes no data, and edit text is format 2 and needs data. Menu commands carry a popup id in the data string, and -1 is reserved by the arbor list. Type 8 is not a supported event.

I will tie the checks to the checking level, not apply them always. The test turns the level on with ERROR_set_checking_level(1) and then back off, so normal runs keep their present behaviour. In a checking run, a failed check logs its message and returns before anything reaches the custom macro lines. I will report and drop the event rather than stopping the run, because a recording session should continue past one bad call. Expand is a subtle case: passing column 0 has to count as "a column defined", so the check must compare against TL_NO_COLUMN, not zero.

The test records one bad event of each kind and uses the next sibling of body_ as a valid item where one is needed. Afterwards it checks that custom_lines() is empty and that each exact message was logged, naming the missing message on failure. The test file needs the error header for ERROR_set_checking_level. The message texts in the engine must match the test character for character, including the trailing "&" in the format 5 message.